In the rich text control, the code that reads the selected text and the code that reads a character range each size the output string and handle a missing window separately, with the same lines in both places. Keeping two copies invites them to drift apart when one is fixed. I want one shared piece of preparation behind both reads, with no change in behaviour.

Today getTextSelected and getTextRange each work out n as end minus start, or zero if end is not past start. They grow the WString with resize when n is at least getBufLength. When window is null they truncate the text to zero and return. Only after that does each send its own message: EM_GETSELTEXT for the selection, EM_GETTEXTRANGE with a TEXTRANGEA for the range. Then each truncates to the copied count. The preparation is identical and only the message differs. So I am moving the preparation into a helper in the file's anonymous namespace, next to readFromFile. It takes the window, the text and the two bounds, and answers false when there is no window. Each caller just returns on false. The helper has to keep the order exactly: resize first, then the null check. That way a call without a window still grows the buffer and still leaves the text empty, as it does now.

I considered folding the message send into the helper too. The two messages take different lparams, a raw buffer in one case and a range struct in the other, so a shared send would need a callback for little gain. Keeping only the sizing shared is simpler. Tests should pin down the current behaviour. A reversed or equal range gives n of zero. A null window yields empty text. A normal range still truncates to the returned count.